The engine's TimeRecord fields (beats, tempo, samplePosition, beatsValid, meterValid, beatsPerBar, beatUnit and the rest) use lowerCamelCase. Other engine members, such as TransportTracker's Tempo, are capitalised. Make TimeRecord's public fields follow the same UpperCamelCase convention so callers read consistently.

TimeRecord is filled in by APlugin::timeRecordOf from VstTimeInfo and by HostTime::Record, and it is read by TransportTracker::DeriveLengths. Its fields are named beats, tempo, beatsValid and so on. TransportTracker already assigns to a capitalised Tempo member, and Settings is moving to capitalised fields like Fd, Cutoff and LfoPeriod. That leaves TimeRecord as the odd one out. I rename every field to UpperCamelCase and keep the meaning the same, so there is no aliasing or compatibility layer. No test should need to change its logic.

Every producer and consumer has to follow. That means timeRecordOf, HostTime::Record, DeriveLengths, the engine bench Rig, the Playing and Time test helpers, and the assertions in the HostTime and effect-time tests. This effect-time test only updates its field accesses: MeterValid, BeatsPerBar, BeatUnit, Beats and Tempo. Its expectations about which time signatures are carried stay unchanged. The build itself is the main check, because any access I miss fails to compile.